The CLSID scan carries its own copy of a pattern that other key-based scans also need. It opens each registry view in turn, skips views that do not open, and writes the group counter only if at least one view opened and no stop was requested. I want this behaviour kept exactly as it is, but defined in one shared place, so that every scan handles missing views, stops and counters the same way.

Right now ScanClsid gets the HKEY_CLASSES_ROOT "\CLSID" views from scan.ViewsOf and builds a Registry for each one. It calls OpenKey(key.path, false) and skips the view if that fails. It sets an `opened` flag and walks the class subkeys. On a stop request it returns early, so kGroupClsid's counter is never written. Otherwise it writes the counter once at the end, and only if something opened. A shared helper, WalkKeys, is going into the check-walks header with exactly that contract: skip keys that don't open, end the group without writing the counter when a walk returns false, and write the counter once after every key was walked if any opened.

So I'll pass the per-key body as a lambda that returns false on StopRequested and true when it finishes. The counter goes in by const reference, so the helper reads the final value after all walks. The helper says it opens with full access. I should check that this matches what the old `false` argument to OpenKey meant, probably a non-creating open. Tests should pin down four cases: no view opens, so no counter is written; a missing 32-bit view is passed over; a stop mid-walk leaves the counter unwritten; and a normal run writes it exactly once.